The flash boot tests include a case on reusing an earlier run's data-root image that probably overlaps coverage held elsewhere. Across the daemon's suites, overlapping tests make maintenance harder. The aim is a leaner suite that still guards the same behaviour.

The case I am looking at, TheImageOfAnEarlierRunIsReusedWhateverTheFreeSpace, sets up a mount point at /mnt/flash with only 100 MB free. It places an existing /mnt/flash/.quy/data-root.img of 1 GiB. It then expects the mount tool to run exactly once with "1024" as its last argument, the state to reach started_, and no QUAYD_CONTAINER_SERVICE_START_FAILED log. Before I delete it rather than fold it into a neighbour, I still need to confirm that reusing the image at its own size, even when free space is below that size, is pinned by another test. If it is not, the test should be merged into another case, not dropped. The NamespaceBootTest that follows, and the other FlashBootTest cases such as the plain-directory one, stay as they are.

This is part of the same tidy-up in the other suites. Startup-condition tests that differ only in a trailing scenario become one test. The parameterised MaybeDisable table becomes a loop that prints a message for each failing case. The systemd start and stop tests merge. The credential codec test no longer repeats the database-text check. Each remaining test should still fail on a regression in the behaviour it covers.